When the runtime is built with AddressSanitizer, running native code does not work properly. The instance's code runs on its own separate stack, reached through ucontext, and the sanitizer is never told about that switch. It treats the native stack as a stray one, which causes false reports or aborts, and it also warns about swapcontext. The native path should run cleanly under an ASan build, with the sanitizer tracking both stack switches, into the native stack and back. Non-sanitizer builds should behave exactly as they do now.

Today runNative builds a context with makecontext that enters contextMain on NativeContext. It links that context back to a local Caller ucontext through uc_link and jumps across with swapcontext. When runOnStack returns or traps, control comes back through uc_link into the swapcontext call, and then Running is cleared. ASan knows nothing of this. Once execution moves onto the native stack at address Stack, the sanitizer sees frames outside the thread's known stack. It can misreport or mishandle them, and its fake-stack bookkeeping for use-after-return gets confused. The sanitizer also warns about swapcontext itself.

The fiber-switch hooks in sanitizer/common_interface_defs.h are the tool for this. Before leaving the caller I call __sanitizer_start_switch_fiber, passing a slot for the caller's fake stack along with Stack and StackBytes. On arrival contextMain calls __sanitizer_finish_switch_fiber, which hands back the caller's stack bounds. contextMain keeps those bounds and announces the return switch with start_switch_fiber, passing null because the fiber's fake stack is being destroyed. Back on the caller side, finish_switch_fiber with the saved fake stack completes the pair. Everything sits behind LLVM_ADDRESS_SANITIZER_BUILD from llvm/Support/Compiler.h, so ordinary builds compile to what they do now apart from the getcontext/setcontext split.

To avoid swapcontext I use getcontext plus setcontext. getcontext returns twice: once right away and once when uc_link resumes Caller. A volatile Switched flag tells the two returns apart. On the first return it sets the flag, starts the fiber switch and calls setcontext. A return from setcontext means failure, so it reports a fatal error. The fake-stack slot must also be volatile, because it is written before the jump and read after the second return. Without volatile the compiler could keep either value in a register that getcontext's restore clobbers.

The edge case is a trap. If the trap unwinds out of runOnStack some other way, for example via a signal handler that jumps to Caller rather than returning, the start_switch_fiber in contextMain would be skipped. That path needs a look. A test should run a module, and one that traps, under an ASan build without sanitizer reports, and check that repeated runs on the same thread keep working.